The ring of photos around the 10 x 8 x 5 box, each framing the whole box, lives only inside one accuracy test file, and it always makes exactly eight photos. Other tests, such as checks of reported and refined residuals, need the same synthetic setup, possibly with a different number of photos. The ring should be available from the shared synthetic-scene test fixture with the photo count as a parameter, so the tests share one definition.

Right now this test file has a local AddRing that puts eight 6000 x 4000 photos on a ring around the box. Each photo is at two alternating elevations, 0.25 and 0.45, and at distances of 20, 22 or 24. It aims each camera at the box centre (5, 4, 2.5) with a small roll of 0.01 * k, then projects the eight box corners and scales the focal length so the largest image coordinate lands at 0.45. FillRing calls it on the scene inside RingScene. The eight is built into both the loop bound and the azimuth step. No other test can reach this helper.

I'll move it into the shared header that already holds AddBoxScene, MakeCamera and LookAt, as an inline function in the testing namespace. It takes `count` and uses it for both the loop and the azimuth division, so the ring stays evenly spaced for any count. The elevation and distance patterns still follow k, so small counts still mix heights and distances. Because the header now uses std::max with an initializer list, it needs <algorithm>, and its names have to be qualified with engine::. Here the local copy goes away and FillRing calls testing::AddRing(ring.scene, 8). Keeping the count at eight means FillRing builds the same cameras as before.

I'm choosing a parameter over copying the function into each test that needs it, so the framing rule exists in one place. The existing accuracy tests in this file should pass unchanged, since the cameras come out the same. That is the main thing to confirm.